Changing a logo slot, restoring one slot, or running Restore All overwrites or deletes the slot file on the drive with no copy kept anywhere. A user who installs the wrong picture, or restores over a logo they had made by hand, cannot get the old content back. Every operation that replaces or deletes a slot file that exists should first keep its content outside the drive, so that it can be listed and put back later. A copy that cannot be made should stop the operation before the slot is touched.

Today ChangeSlot picks the target, c:\logo.sys for the start-up slot and otherwise the installed path under the Windows directory, and calls host.copyFile straight over it. The shared restoreStep deletes the installed start-up file, and for the other slots it copies the stock file over the installed one. RestoreSlot and RestoreAllSlots both use restoreStep. Nothing keeps the bytes that are lost. The backup module supplies keepSlotFile, which takes the slot, its path and the operation (Change, Restore, RestoreAll, Undo). It throws a HostError when the copy cannot be made, so the operation stops before anything is overwritten.

I'll hook this in at each place that writes or deletes. I'll add one helper, replaceSlotFile, which keeps the slot and then copies. ChangeSlot and the non-start-up branch of restoreStep both go through it. The start-up restore keeps the file and then deletes it. restoreStep needs the operation passed in, so the index can record whether a change, a single restore or a Restore All replaced the content. Because of that, ChangeSlot moves below the anonymous namespace, where it can call the helper.

One case needs care: the copy source may not be a regular file. In that case copyFile fails at once with its own reason. If I kept the slot first anyway, the index would show a replacement that never happened, and that record would become the newest, the one an undo restores. So replaceSlotFile first asks host.pathKind whether the source is a File. If the answer is no, or pathKind itself throws, it skips the keep and lets copyFile report the real error. I'd rather not check this inside keepSlotFile, because the delete path has no source at all. A target that does not exist yet is probably handled inside keepSlotFile, which keeps only a slot file that is there. That still needs a look. Error handling in RestoreSlot and RestoreAllSlots stays as it is: a keep failure is a HostError like any other, so RestoreSlot shows its message box and Restore All moves on silently.

Tests should check four things. After a change, the old content is kept under the Change operation. A restore of the start-up slot keeps the file before deleting it. A change from a missing or directory source leaves no new record and still reports the copy failure. A keep that fails leaves the slot untouched.